Output frames always use the designed octree palette. There is no way to ask for a quality-driven encode that trades looks for file size per frame. Reading images also has no option to keep the pixels exactly as stored. Today a colour profile or orientation that was stored with an image cannot be left alone. Users need both controls.

ProjectSettings holds canvas sizes and frame timing. It also has two encoding toggles, optimizeSize and ditherColours, and both are off by default. It has no knob for how palettes are chosen, so the encoder probably always runs the octree path. For reading, it has nothing that tells the loader whether to convert an embedded profile to sRGB or apply a stored orientation. I am adding a uint32_t quality where 0 means the present behaviour, so existing projects stay unchanged. Values 1 to MAX_QUALITY (100) pick per-frame palettes and dithering. I use one number rather than more booleans because the tradeoff is a scale. I also add ignoreProfiles and ignoreOrientation, both defaulting to false, so conversion and orientation apply unless the user opts out.

Other code still needs a look: settings loading and saving, the dialog controls, the encoder branch on quality, and the image reader honouring the two flags. Values above 100 need clamping or rejecting, alongside the existing MAX_ checks. Tests should pin down three things: quality 0 gives output identical to the present output, out-of-range quality is handled, and each ignore flag leaves the pixels untouched.